When a path is walked component by component without following links, a folder listing can hold the same name twice, for example when names that are not valid UTF-8 end up displayed alike. Today the first match is silently used, so a command may act on the wrong entry. Such an ambiguous name should be refused with an error instead.

At each component, prejdi_cestu_bez_odkazov lists the folder and takes the first entry whose nazov equals zlozky[i], using std::find_if. Names are now built through nastav_nazov, which replaces invalid UTF-8 with U+FFFD. That means two different entries can share one nazov, and the first hit may not be the entry the user meant. I replace the search with jedina_polozka, which gets the listing, the server path of the folder (cesta_na_serveri(pp.koren, predpona)) and the name. Through SKUS_DO it returns an error when the name appears twice, a null pointer when the name is absent (the walk still returns an empty optional, as it does now), and otherwise the single entry. The same helper is used by over_jedine_meno_s_obnovou before a download, so both places give the same wording.

The symlink refusal and the steps after it work on the found entry as before. I still need to check how jedina_polozka handles entries marked nepresne. Tests should cover three cases: a duplicate name in a middle component returns an error rather than a result, a missing name still gives an empty optional, and a single match walks on as it does today.